When the last item is removed from a full-page boxed list while one of its rows has the keyboard focus, the focus has nowhere sensible to go. Such a list has no head row, unlike a list under a card head, so keyboard users are stranded. The profiles page needs the focus to land on the row that adds profiles. Tabbing into a scrolled list should also enter at its first row, and Shift+Tab from after it at its last, wherever the list is scrolled, as a list box does. The widest width of a boxed list should be a single shared value that other code can rely on.

Today boxed_list_view_new sets the clamp's maximum size to a literal 600 and wraps the clamp straight in the scrolled window. The header says that when the list is left empty, the focus goes to the head row. That only makes sense for boxed_list_view_new_below. A view from boxed_list_view_new has no head, so the focus is probably lost when the profile list empties. Tab entry also probably depends on which rows happen to be realized in view, rather than on the first and last rows.

The "below" variant already hands its head to the list for this purpose, so I want to reuse that path and not invent a second one. I'll wrap both lists in list_frame_new, which handles Tab and Shift+Tab entry the same way for both. I'll store the inner list on the scrolled window under a key, so boxed_list_view_focus_when_empty can find it and call set_list_head with the caller's widget. The view will not hold that widget. The add row lives on the same page, so its lifetime should match, but I still need to check how set_list_head copes if the widget goes first. ProfileList gets a focus_when_empty that forwards to the view.

I'm exporting the 600 as kBoxedListWidest so the expander's title character bound can refer to it instead of repeating the number. Tests should pin down three things. Removing the last profile while it has the focus moves the focus to the add row. Tab from before a list that is scrolled to its end lands on the first row. Shift+Tab from after the list lands on the last row.